The simulator takes a separate route when a class has more than 64 pathways, and the test models barely exercise it. None of them mixes in pathways that can never be taken, such as ones whose type group is switched off, ones with no type, or ones with probability 0. I want a ready-made test model whose classes have pathway lists well past 64, with such dead pathways spread among the live ones. Tests can then check that the choice of pathway on long lists stays correct and deterministic.

The simulator now keeps the pool for lists longer than 64 as bits in uint64_t words instead of an int16_t list. It also fills a per-region table in which a pathway that can never be taken gets probability 0, so adding it changes nothing. The branchy NthBit becomes one that halves down to a single bit. Each of these can go wrong only on long lists: off by one at a word boundary, a dead pathway still counted in the pool, or the wrong set bit picked. I need a model that hits these cases. LongListModel exists already, but I still need to check how long its lists are, and I doubt it has dead entries placed on purpose.

So I build a fixture with three classes. Class 1 has 70 pathways, so its list crosses into a second word. Class 2 has 200, so it fills several words and the last one only in part. Class 3 has 5 and keeps the short route running in the same run. The dead pathways come from three places: every pathway with n % 11 == 4 has probability 0, pathway 57 gets type 0 through gPathType, and the types in group 4 are switched off through gDisabledTransGroups. The other entries vary their TSD windows, minimum age and relative TSD, including the -9999 reset. With gUseTSD on, the TSD tests and the counter updates run as well. The initial conditions put cells in all three age bands, and the settings come from the ModelSize passed in, with a default seed of 29.

Tests built on this model should check that results stay valid and agree across thread counts. They should also check that a pathway that can never be taken is never taken.